When the player changes map, a composition requested on the old map keeps its target slot and per-row item selections. Whatever is sent next can then refer to a slot from the previous map. A map change should clear that pending composition state, the same way it already resets shops, trades and event dialogs.

The map-stay reset clears several kinds of per-map state: the day phase, shop and trade state, and the event dialog. It leaves the composition globals alone. g_wCompTarget still holds the slot that was targeted on the old map, and g_aiCompRowSlot and g_aiCompRowCount still hold their row picks. Those values describe the previous map, so they are stale as soon as the new map is entered. I will clear them inside ResetMapStay, next to the other resets. The target goes to 0xFFFF, and every row up to COMP_ROWS gets slot -1 and count 0. I am reusing the reset path that shops and dialogs already use rather than adding a separate hook on map load. That needs the composition messages header included there.

The existing world-entry test for map changes is the right place to check this. Before loading map 52, the test sets a target of 4 and fills row 2 with slot 7 and count 3. After the load, it should find the target at 0xFFFF, the slot at -1 and the count at 0. It should also still show that the party flag survives the map change.